When Tab reaches a table on a page, typing should go straight into the cursor's cell, without an extra keystroke to start editing. The page also should not overwrite the person's own table selection with the model's stored block every time it shows the cursor.

Today showCursor in the grid binder moves the table's current cell and also rebuilds the selection from the model's rowSel and colSel. That clears and replaces whatever block the person selected. I'm cutting it back so it only sets the current cell. A cursor the page moves then shows as that one cell selected, and the block stays the person's. The rest of the table-on-Tab behaviour, where the editing field opens on the cursor's cell, probably sits elsewhere and still needs a look.

This affects the layout test TabVisitsEveryInputAndCommandOnceAndNoResult. Once the field opens, the widget that holds focus is the cell editor, a descendant of the table, not the table itself. An exact-match count would report zero visits to the table. The count should accept either the expected widget or any descendant of it, and still require exactly one. That keeps a table as a single stop, and a second visit inside the same table still fails the check.